Saving the session log over an existing file is not trustworthy when the disk fills up or the write otherwise fails partway. The user can end up with the old log damaged and no complete new one. The error dialog also blames opening ("unable to open file") even when the write was what failed, and it never says why. Saving should either replace the old log completely or leave it untouched, with no partial file left behind. A failure should read "Error - unable to save file '<path>': <system reason>." followed by "Logfile was not saved!".

Today the logfile save path is built on opening and writing the destination. The menu tests expect "Error - unable to open file '…'." and "Logfile was not saved!" when the folder is missing. They expect the same "unable to open" text for /dev/full, even though opening that device succeeds and only the write fails. So the message is wrong in one case and uninformative in both. The deeper issue is probably that the destination is opened for writing in place. The old log is truncated before a single new byte lands, so a full disk leaves an empty or half-written file where the user's previous log was.

I want the save to be all or nothing. The natural way is to render into a temporary file in the same directory and rename it over the target only after every write and the close have succeeded. If anything fails, I remove the temporary file. Writing to a system temp directory would be simpler, but the rename could then cross file systems and stop being atomic, so the temporary has to sit beside the target. I also need the failure reason itself, not just a yes or no. The saving routine and the text view's save_log therefore gain an out-string for the reason, such as strerror text like "No such file or directory" or "No space left on device". The dialog then becomes "Error - unable to save file '<path>': <reason>.\nLogfile was not saved!". The other callers of save_log need their signatures checked.

Replacing by rename has edge cases. If the chosen name is a symbolic link, I should replace the file it points to and leave the link as a link. The new file should keep the old file's permission bits, not the temporary's defaults. A device such as /dev/full is no log to replace: renaming over it would be wrong, and so would leaving a stray temporary file beside it. That case is refused with "it is not a regular file", and the device stays a character device.

For the menu test I need a genuinely full disk rather than /dev/full. I mount a 64k tmpfs inside the test home, which needs root, so the test skips with the mount error otherwise. It is unmounted with a detaching umount at scope exit. I put a 2400-byte old log there, fill the scrollback with 2000 lines and choose the HTML filter. The test then pins down four things: the exact "No space left on device" message, that "HTML log saved" is not shown, that the old content is byte-for-byte intact, and that the directory holds only the original file. The missing-folder case now expects the combined message with the reason.